Full-screen windows are laid out on the screen's whole size, but the window manager puts a title bar (and sometimes borders) around them and keeps the taskbar area. The window's real client area is smaller, so the lowest controls, such as a Continue button near the design bottom, end up cut off or below the screen edge. Windows that are not full-screen, like the help viewer, can also open taller than an 800 x 600 screen, which hides their scroll bar arrows. Full-screen windows should lay out on the area they actually get. Other windows should open fully within the screen's available area.

Today FitFormToScreen scales a form's controls to screenSizeTwips(), and the header comment says the window then has the screen's size. That size is the whole screen. It ignores both the part the desktop reserves, which is why I want the available area, and the frame the window manager draws. A full-screen form whose design puts a button near the bottom therefore gets its button placed past the edge of its real client area.

The frame is only known once some window is actually on the screen. Qt reports frameMargins() only after the platform window exists. On offscreen or minimal platforms no window manager draws a frame at all, so I have to learn the frame instead of computing it up front. I will remember the frame from each full-screen window that is shown, through a watcher on Show, Expose, Move, Resize and WindowStateChange. Forms loaded later can then use clientAreaTwips() right away. A form that is already loaded has to be laid out again when its frame changes. So I keep the load's variant and the area it was fitted on, and refit only when the area differs, which avoids needless relayout on every move. A simpler choice would be to always fit to the widget's current size on resize. But that loses the variant semantics and would jitter while the window manager settles, so I'd rather refit from the stored variant.

Tests need control over this. I am adding setWindowFrameMargins() beside setScreenSizeTwips(), and an empty value restores what was learned. fittedArea() exposes what the layout used. The form test should cover these cases: no frame, a frame known at load, a frame learned only after load, and a frame that vanishes after load. In each case the bottom button has to lie inside the client rectangle at design-proportional coordinates.

For windows that are not full-screen, keepWithinScreen() sizes the window to what it wants, clamped to the available area minus its frame, and centres it. Once its own frame is known, it places the window again if the frame sticks out. Maximized or full-screen windows are skipped. The help provider will have to call it, and the shell test should check the viewer's size on 640 x 480, 800 x 600 and 1280 x 1024 screens.